The queue window cannot do what the command line already does. Today it converts every row with the preset exactly as the preset describes. Users cannot ask it for a quality floor (a minimum SSIM), a size cap on outputs, or long files split into chunks. They also cannot turn the per-output quality figure off. The window should offer a quality check, a floor, a size cap and chunking under Tools, and remember these choices between sessions. An output that finishes below the floor should keep its best try, and its row should be marked as failed and say why.

At present the run controller takes the preset's limits and plans each row. It applies the existing-output policy, then plans the passes (one run or two), and hands the batch to the engine. There is no notion of a quality floor or a size cap. Nothing gets another try after it finishes. Long files are never cut into chunks, and `Converting()` reports only the engine's work or the next batch being opened. A row that ends can only be Failed, Stopped, Skipped or Exists. So a finished output that misses a goal has no honest state to show.

I want the window to ask for the same things tellamo-cli accepts. I'll put those choices in one small struct that `MainWindow` sets from a Tools menu: the quality check on or off, a `TQualityGoals` with floor and cap, and a chunk length using the CLI's `--chunks` convention (0 auto, -1 off, else microseconds). Where the user leaves a goal member at 0, the preset's `<minssim>`/`<maxsize>` apply. The controller therefore needs the preset's goals through the view, as a new `PresetGoals` callback next to `Limits`. `ChosenGoals()` overlays the window's non-zero values on those. A floor forces the quality figure on, because without it there is nothing to compare against.

I could write a second encoding loop for goals and chunks inside the controller, but that would duplicate the CLI's logic. Instead, rows that need tries are held until the run's ordinary conversions are done. They are then retried one row at a time through a `TGoalTries` driver fed with the row as a CLI job (`RowJob`). Each try runs on the same engine port, and both runs are used when the row's plan needs two. The row's own output record is swapped out during a try and put back afterwards. Chunked rows leave the engine's run altogether and go to tellamo-cli via `TChunkedRun`, one file at a time, after the engine finishes. Before that, any work folder left by an interrupted earlier run is offered for resume, and answering No removes it.

The size cap has a cheap early check. Before encoding, rows whose cap cannot be met fail outright. The others get their video bit rate aimed at the cap, and the option text the tries start from is kept per row. The planning order becomes existing outputs, then caps, then passes, then chunk extraction. If every row goes to chunks, the run must still end properly rather than reporting an empty run.

Several other places depend on this. `Converting()` must also be true while trying or chunking. `Convert()` must refuse to start while either is active. `ForgetLastRun()` must clear the goal options, the held rows and the chunk queue. The destructor must reset the try and chunk workers before the preparations, since their workers call the encoder. `Fail` gains an end kind, so that a finished-but-below-floor row is reported as a failure under a new `BelowFloor` end. The window keeps that output, marks the row failed, and says the best try is kept. Pause and stop also need care: when stopped, held rows should end with whatever try they already have.

Tests should pin down that the menu's choices persist across windows: check off, floor 0.97, cap 700K, chunks 20 seconds with the "every" action checked. They should also check that the window's goals override the preset's only where set, and that a floor forces the quality check on. Other cases to cover are an impossible cap failing before encoding, a below-floor output ending as `BelowFloor` with its file kept, and a run whose rows all go to chunks finishing cleanly.